A very large font, such as Arial at 512 pixels, keeps every glyph it draws in its own glyph cache. A few glyphs fill that cache and force it to be dropped and rebuilt again and again, and memory runs well past the font's share. Huge glyphs should cost little memory while the text still draws exactly the same every time.

Right now GetGlyph renders each glyph into the instance's m_arena, keeps it in m_ascii or m_other, and Coverage returns m_arena.data() plus g.offset. At 512 pixels one glyph's coverage is huge, so the cache fills after a handful of glyphs and restarts. The old test had to allow kFontGlyphBytes plus a whole megabyte of slack. A font that size only puts a few glyphs on a screen, so caching them buys little. Instead, any outline glyph larger than kLargeGlyphPixels (128×128) in the non-mono path should be rasterised into one buffer shared through the Library and should not be kept. I mark it with a sentinel offset and hold it in m_large, so the reference GetGlyph returns stays valid. Coverage stops being inline and checks for the sentinel.

Each new large glyph overwrites the shared buffer, so callers must use the coverage before asking for another glyph. That calling pattern probably still needs a look. Bitmap and mono glyphs go the old way. The bounding box must fit in int16, and a failed rasterise should return an empty glyph. The test should cover sizes 100 and 512. At 512 the peak bytes should stay under 64 KiB, and at both sizes the text must redraw identically and not come out blank.